Each tunnel's LeakGuard creates its own nftables context the first time it runs a command, and frees it when the guard is destroyed. That makes every connect read the iproute2 tables and open a netlink socket. Each tunnel end also waits on teardown for the kernel to settle its last change. Connecting and disconnecting should not pay that cost each time.

Today LeakGuard holds an nft_ctx pointer, m_nft. run() creates it lazily with nft_ctx_new and turns on buffered output and error. The destructor frees it with nft_ctx_free. The class is made non-copyable only to protect that raw pointer. So the context's life follows the guard's life, which probably means one per tunnel. Creating a context reads the iproute2 tables and opens a netlink socket, and freeing it at the tunnel's end waits for the kernel to settle the last change. The service is single-threaded, and the comment I'm writing says the kill switch already keeps one context, so I want the same here.

I'll make the context a function-local static in run(), built once by a lambda that also sets up the buffers. With that, the member, constructor, destructor, deleted copy operations and the nft_ctx forward declaration can all go from the header. One edge case is a failed nft_ctx_new: the static stays null for good. Every run() then reports "nftables cannot be used" instead of retrying, and I accept that. The static is never freed. A test should check that apply and then remove work, that later tunnels reuse the same context, and that errors still come through the error buffer.